The test that checks the English tokenizer's chunk cache against the uncached walk never confirms that the cache was used at all. If chunks were never stored or found, both tokenizers would take the walk and the test would still pass. Its sizes are also loose for what it means to exercise: 6000 random chunks drawn for 6000 texts per tokenizer give few repeats relative to the cache, and the test is slower than it needs to be. I want the test to show that the cache really holds many of the pool's chunks, with a pool sized so that repeats and shared slots are common.

Today ChunkCacheGivesTheWalksOutputs builds 6000 random chunks of length 1 to 30, mostly from a small common alphabet. For each tokenizer it deletes the walked copy's chunk_cache, then tokenizes 6000 texts of one to six chunks with both copies and asserts equal tokens. The final count of 12000 implies two tokenizers. Nothing checks the cached copy's contents afterward, so a cache that silently stores nothing, or never hits, would pass.

According to the comment I am writing, the cache has 4096 slots. Drawing from 6000 random chunks means the pool is larger than the cache and each chunk appears only a handful of times. I am shrinking the pool to 1500 so that the same chunk recurs often, while there are still enough entries to produce a few hundred slot collisions. I am also cutting the rounds to 2000, which is plenty at this pool size, and lowering the maximum chunk length to 26. That keeps more of the pool short enough for the scanner to probably hand the chunk over whole, though whether 26 lines up with an actual limit in the scanner or the cache still needs a look. The expected comparison count then becomes 2 × 2000 = 4000.

To pin down that the cache is in use, after the rounds for each tokenizer I look up every pool chunk through chunk_cache->Find with its data and size, count the non-null results, and expect more than 600. Not every chunk can be present. Some get split by the scanner, and slots shared between chunks evict earlier entries, so an exact count would be brittle. A lower bound well above zero still catches a dead cache, and with the name in the failure message I can see which tokenizer fell short. The token-equality assertion remains the main check that the cache gives the same output as the walk.